When Dialmira is told to stop, captured lines still buffered can be lost. This happens if the process ends abruptly partway through the stop sequence, for example because a second stop signal arrives while it waits for the port to close. Anything already captured should be in the capture file before any step of the stop sequence that can stall.

Today the stop sequence closes the window the same way File > Exit does, and the existing test confirms that the capture ends up flushed and closed. The order of the steps is the problem. The close waits and the settings save can stall. A second stop signal during one of them ends the program immediately, and lines the capture writer still holds in its buffer never reach the file. I plan to move the capture flush-and-close to the front of the stop sequence so the file is complete before any wait begins. The writer's buffer also gets a last-word path for exits that skip the sequence entirely, but that does not remove the need for the reordering.

The new test starts a capture and opens a port on a pty. It hands over one line, then uses Hooks::DuringNextWait to read the capture file while the close wait is in progress. It checks that the file already holds "PS=BEFORE" at that point, and that it holds the same single line after close(). The sentinel "<no close wait>" makes the test fail if no wait happens at all.